Posting a message to a window gives the caller no way to know whether it was delivered. Posting should report success or failure, so that posting to a window that does not exist is detectable. It should also work when called from a worker thread of the program, not just the main thread.

Today `post` in the desktop test harness is called only as a statement, and the test only checks that peer B prints the "posted" line. Nothing says whether a post to a bogus handle such as 0x7777 fails, and nothing shows whether a post from a thread other than the main one is accepted. I want `post` to return a boolean: true when the target window exists and the message is queued, false when the handle names no window. This probably means changing its declaration and implementation, and whatever routes the post to the owning process, so that the lookup result comes back to the caller.

The thread case needs care. If posting is tied to the main thread's connection or state, a call from a `std::thread` could fail or race, so I still need to check how it reaches the desktop. The test should pin down three things. A valid post returns true and arrives with its values intact. A post to a missing window returns false. A post from a worker thread returns true and reaches B as "posted <hwnd> 1368 2 3", where 1368 is 0x558.